The "each" command splits every file beside itself, but the mode arrives as a raw word string. It also ignores the scan options that other commands honour. Files split this way should use the parsed extraction mode and the same scan options as the rest of the program.

Today SplitEachBesideItself takes a modeWord string, "odd", "even" or "" for every image. SplitOne copies that string into ImageIndex::ExtractMode and always runs the scan with the fixed ImageSignature. The caller normalizes the word and passes the string along. So the mode is re-interpreted deep in the extractor, and any scan options given on the command line never reach these files. I am replacing the string with ExtractMode and adding a ScanOptions parameter ahead of the listener. Workers keeps its default of 0 at the end. An empty string means "all" only by convention, whereas ExtractMode::All makes that choice explicit. Parsing once at the command line also turns the word into a mode where it is typed.

The header needs the extract_mode and scanner includes. RunEachCommand now receives CommandLineOptions so it can pass options.scan. SplitOne builds an ExtractJob and passes options to both the pipelined and the sequential paths. The split-each test has to pass ExtractMode::Even and default options {}. It should still show every file reported once for any worker count, with the same totals as before.